When a main window cannot read the logbook's lookup lists, for example under another program's exclusive hold, closing it still keeps its empty lists and text sizes. That overwrites good lists an earlier window kept, so the next window starts with empty boxes. Only lists that really came from the logbook should be kept.

Today FormUnload always calls Kept().Keep with LookupBoxes(), m_textSizes and the info panel text. FormLoad fills these only on the path where it reads the logbook, through LogbookTextSizes and LoadLookupLists. ShowKeptLists fills them only when Kept().Restore succeeds. If neither happens because the database could not be read, the boxes are empty and m_textSizes is default. Closing the window then keeps that emptiness and replaces whatever an earlier window had kept. I add a member, false by default, that records that the lists came from the logbook. It is set after LoadLookupLists and after a successful Restore, and Keep is called only when it is set.

I prefer a flag to checking whether the boxes are empty. A logbook can really have empty lists, and those should still be kept. Skipping Keep leaves the earlier kept state untouched, or keeps nothing if there was none. The flag goes in the class header with a comment. A test should close a window that could not read the lists and check that a later window still restores the earlier lists.